When docdump cannot open a document, it only reports what the file system says or a generic "could not read it as a document." The reader's actual error is lost. Warnings the engine emits while loading a document that does open are also never shown. The tool should print the reader's real failure reason with its error code. It should also pass the document's warnings to stderr, as docrender is meant to.

Right now docdump opens the file URL through App_openDocument and drives the engine until it is loaded, an open alert appears, or the engine fails. On failure it calls openFailure(host, path). That function only knows about the out-of-memory alert and reasonFor(path), so a malformed PDF gets the generic text. The shared helpers now provide a LoadReport listener that records the first failure report's kind and code. openFailure can take that report and turn the code into Pdf_errorText. I'll use the same pattern as docrender. I turn on Headless_captureDebug and start listening before App_openDocument, then pass &report to openFailure.

docdump has a cells branch that never opens a URL, so the report belongs in main's scope, default-initialised. Listening only starts in the open branch. A second listenForLoadReport call stops listening, and I call it only when report.listening is set. That way a failed start does not toggle it on by mistake. printWarnings runs after both the loaded and the failed outcome, but only when the engine accepted the open. Pages loaded on demand may report later, so only the first report counts, and the code should say so.

A test should check two things. A corrupt PDF should print the reader's text and its error code. A document that produces "PDF warning:" lines should print each one once, prefixed with "docdump: warning:".